When an import sheet is opened and its header turns out to be unusable, for example because the file is empty or the header has an unclosed quote, the error message comes back but the file may stay open. Repeated failed imports can then pile up open files. A rejected sheet should leave no file open, and a sheet that opens should be fully released once it is closed.

When the header fails, `open_sheet` returns a fault string such as "arquivo vazio" or "cabecalho mal formado (aspas abertas)". That return probably happens on a path that never releases the handle, so each rejected sheet leaks a descriptor. The fix is to close the file before any header fault is returned. I keep the existing split where a sheet that opens successfully stays open until the caller runs `close_sheet`. I considered wrapping the handle so it closes itself on scope exit, but the `Sheet` lives on past `open_sheet` and is released through `close_sheet`. An owning wrapper would change that contract for every caller, which is more than this fault needs. Whether other early returns in the header parsing need the same treatment still needs a look.

The test should count open descriptors with `open_descriptor_count` before anything is opened. It then feeds an empty file and a header with an unclosed quote, checks each fault text exactly, and confirms the count has not changed. It also opens a valid header, expects `nullptr`, calls `close_sheet`, and checks the count again. That last step pins down that a successful open is also fully released.